When a conversion run hits an existing target and asks whether to overwrite it, the progress dialog runs its own nested modal loop while the worker blocks on the answer. The rest of the program is stuck inside that nested loop until the user replies. The question should still be modal, but it should return control to the normal event loop at once. The worker should go on waiting until the user actually answers, and a run that finishes should leave no stale question behind.

Today TConversionTask::OnConfirmOverwrite returns a bool. The worker calls it through context_.RunSync, and TFileProcessProgressDialog::ConfirmOverwrite gets that bool by calling exec(), which is a nested loop, with asking_ and answer_ tracking state. I am turning the handler into one that receives a TOverwriteAnswer callback and calls it either at once or later, when the user answers. On the worker side I use RunAndAwait. The result lives in a shared atomic because the answer can arrive after the worker has stopped waiting, and the worker replaces the target only if it both got an answer and that answer was yes. Without a handler the worker calls done straight away, so nothing is replaced. The dialog now shows itself ApplicationModal and keeps pendingAnswer_. Answer, reached from the buttons and from reject, restores the caption and then replies. Finish drops any question still pending. The controller answers true when there is no Progress.

The tests in this file have to move to the new signature. The case that checks every existing target is asked about, including one whose target is its own source, now replies through answer(...). The dry-run case still fails if it is asked at all, and answers true only so the worker is not left waiting. A later test could cover an answer that comes after the worker's wait has ended.